Media can only be fetched whole into a file today. Players that stream a remote video or audio clip elsewhere cannot get the same request the downloader builds, with its platform headers, normalised link and bad-link rejection. They need that request so they fetch the media exactly as the downloader does.

Right now `fetch` in the media downloader builds its request inline by calling `mediaRequest(mediaURL(link), platform, timeout)`. That chain normalises the link, throws for a bad one, and attaches the platform's headers, but nothing outside `fetch` can reach it. The new player and live-photo code probably needs to stream a remote clip through a relay, and it has to send the same headers. Otherwise servers may refuse it. Copying the helper chain into the relay would let the two drift apart.

So I'm exposing `MediaDownloader::request(link, platform, timeout)` in the header, returning a `NetworkRequest`. That means the header now has to include NetworkRequest.h. `fetch` will call this function and then set the cancellation on the result, so it keeps one path. Its doc comment says it throws for a bad link the way `fetch` does. A test should check that a malformed link throws ParseError::noURL here too, and that "//" links come back as https with the platform's headers.